The same UTF-8 encoding logic appears twice: once in the Windows UTF-16 converter that keeps surrogates, and once in the Unicode uppercasing code. This duplication is a maintenance risk, because a fix to one copy can miss the other. There should be one shared encoder that both places use, with identical output.

In `to_utf8_keeping_surrogates`, each UTF-16 unit is turned into a code point. When a valid high/low surrogate pair is present, the pair is combined into one code point above 0xFFFF. Otherwise the lone unit is kept as-is. The code point is then encoded inline as one to four bytes, with branches at 0x80, 0x800 and 0x10000. The uppercasing file holds a byte-for-byte identical `append_utf8` in an anonymous namespace. I am moving that helper into a shared `sys` utf8 header so both call sites use one definition. In the uppercasing code the call becomes `sys::append_utf8`.

A lone surrogate in the 0xD800–0xDFFF range must still produce its three-byte form. Surrogates are the reason this function exists, so the shared helper must not reject or replace them. I also need to confirm the new header actually declares `append_utf8` in `lumora::sys`. Tests should check one ASCII character, one two-byte character, one three-byte character, one surrogate pair, and one unpaired surrogate. For each, the output bytes should match what the converter produced before.